The veil dialog (CMenbanDlg) gives no way to tell how often it has actually been painted. Tests and diagnostics can check which frame and step it is on, but not whether a paint really happened or how many. Callers need a read-only way to see this.

Right now CMenbanDlg exposes CurrentFrameNumber, Step and FrameRect, so anything outside the dialog can check what it would draw but not whether OnPaint ever ran. A test that drives the window and expects a repaint (for example after the frame advances) has nothing to assert against. I could infer painting from side effects on a fake Painter, but that ties the test to the exact fill and draw calls. A plain counter kept by the dialog is simpler and more stable.

I'll add an int member m_nPaints that starts at zero. OnPaint increments it as its very first statement, before the client size lookup, so even a paint with no window or no frame image counts. A const inline accessor, PaintCount, goes next to Step in the header. Nothing resets the counter. A test should check that it starts at 0, goes up by exactly one per OnPaint call, and stays put when only the step or frame state changes without a paint.